The simulated device keeps every request it hears, forever. Left running for days, its memory use keeps growing without bound. It should keep only a bounded record of the most recent requests. Counting for --vanish-after must still cover every request heard since the start.

Right now DeviceModel appends each HeardRequest to m_heard and never drops any. HandleRequest also uses m_heard.size() as the count for vanishAfter, so the record doubles as the counter. Once I trim the record, that count would stop growing, and --vanish-after would never trigger on a long run. So I need a separate running total. I'll add m_heardCount, expose it as HeardCount(), and make the vanish check use it instead of the vector size.

For the trimming, a ring buffer is the obvious alternative. But Heard() returns a contiguous vector reference, and callers probably rely on indexing it oldest first. Instead, when the record reaches twice kHeardKept, I'll erase everything but the newest kHeardKept in one step. The amortized cost is about the same as a ring's, and the size stays between kHeardKept and 2·kHeardKept once enough requests have been heard. The test should do the following:
- feed the device many times kHeardKept requests, then one different request;
- check that HeardCount is exact and that Heard().size() stays within those bounds;
- check that the last two entries are in order;
- check that vanishAfter fires on the very next request.